When the telemetry receiver cannot take its port, the only sign today is one line on standard error. People who start Kavelin from the desktop never see that line, so they don't learn why no token telemetry arrives. There is a worse case too. If the program holding the port belongs to another account, Claude Code's telemetry goes to that account's program, and the message still just says "another program". The user should get a desktop notification as well as the terminal line, still only once. When another user holds the port, the message should say so, give that user's uid, and explain that the telemetry goes to them.

Today `setListenError` remembers the reason and returns early when it has not changed. On a new reason it builds one of two std::string sentences and passes it to `m_report`, which by default prints to stderr. For "addressInUse" the sentence says the port is taken by another program and no telemetry will arrive. Otherwise it says Kavelin cannot listen on the port. The existing test `SaysOnceThatThePortIsTaken` checks exactly one such line across a stop/start cycle.

I see two gaps. The first is that a terminal line does nothing for someone who launched from a menu. The fix is an injectable `notify` callback next to `report`. It takes a summary and a body as QStrings and defaults to `DesktopNotifications::show`. Injecting it the same way as `report` lets tests capture notices without a notification daemon. The second gap is that "addressInUse" hides who holds the port. If it is another uid, the data doesn't just get lost, it goes to someone else, so the wording should change. `TcpSocketOwner::lookUpListener(m_port)` should return the listener's uid, and I compare it with `geteuid()`. If the uid differs, the message names that uid and says the telemetry goes to the other party. If the lookup returns nothing, or the uid is ours, the old "其他程序" wording stays. That way a failed lookup never produces a false claim.

I'll build the sentence once as a QString. The terminal gets it prefixed with "Kavelin：", and the notification gets it as the body under a fixed summary. Both channels then say the same thing, and the arg formatting of the port and uid happens in one place. The old std::to_string concatenation goes away. The once-only behaviour comes free, because the early return fires before either call.

Tests need a small collector for both channels. The current test's inline mutex and vector should move into that shared helper so the new test can reuse it. In `SaysOnceThatThePortIsTaken` I'll also assert exactly one notice with the fixed summary and the "其他程序" body. The existing line expectation doesn't change.

The new case needs a listener that really belongs to another account. A forked child drops to nobody (65534) with setgroups, setgid and setuid, opens a `LoopbackListener`, and sends its port back through a pipe. It keeps listening until the parent closes the other pipe, and the destructor waits for it. Both pipes are O_CLOEXEC. The read loop retries on EINTR. If anything fails, the port is reported as 0 and the test asserts on that value instead of hanging. Only root can switch uid, so the test skips when euid isn't 0. It then waits for listenError to become "addressInUse", stops the receiver, and checks that the one notice and the one line carry the uid-65534 sentence. With root the holder is necessarily a different uid, so this exercises the other-user branch.

The default `toDesktop` uses DesktopNotifications and `setListenError` uses `TcpSocketOwner`, so the receiver's build probably has to link those platform pieces. That needs a check. Constructor call sites that pass four arguments should still work if the header gives `notify` a default, and I'll confirm that.